Several test files and a couple of source files do not match the project's formatting style. Some lines run past the column limit, tables are packed several entries to a line, and short bodies such as empty functions are laid out inconsistently. Running the formatter over them today produces noise, and that noise hides real edits in later reviews. I want these files reformatted so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are, with no logic touched.

The HtmlView tests are correct but laid out by hand. The app-link handler lambda in NavigationDecisions assigns two captured variables on one long line. The EXPECT_EQ on page.Decide runs past the limit. The URL table in RequestFilterAllowsOnlyTheDocumentAndData packs two pairs per row with hand-aligned padding, and the IsAllowed assertion with its streamed message is also overlong. The companion files have the same problems: long QTest and selection calls, multi-line string concatenations, and an empty OnAppLink body split over three lines. None of this is a bug. The trouble is that these files drift from what the formatter produces, so any future touch drags in unrelated whitespace.

I am running the project's formatter rather than tidying by hand, so the result is exactly what later runs will reproduce. That means accepting its choices even where they look odd. The lambda with two statements gets broken braces, while single-statement lambdas stay inline. The table becomes one entry per line, which also makes adding rows cleaner. Continuation arguments line up under the open parenthesis. Some long string literals are split by the tool and some are not. Where one is split, I have to confirm that only adjacent-literal concatenation is involved, so the resulting text does not change.

Nothing semantic may move. The rows, the expected booleans, the SCOPED_TRACE and the streamed pszUrl all stay. The check is that the suites build and pass exactly as before, and that a second formatter pass is a no-op. No new test is needed, since the point is that behaviour is unchanged.